The HUD asset test that checks the mound hides the cut of every rising figure slices sprite strips into frames by integer division. If a strip's width isn't a whole multiple of its frame count, the test silently misaligns frames and can pass anyway. Such assets should fail clearly.

The test loads mound.bmp and computes mw as mound->w / 7. For each entry in kFigures it computes fw as b->w / f.frames and then checks every frame slice for ink. Integer division truncates. So a strip whose width isn't divisible by its frame count still produces a frame width. The slices then drift, and the leftover columns on the right are never examined. A malformed or resized asset can slip through with frames cut in the wrong place, and that is exactly the kind of art error this test exists to catch.

The simplest guard is to assert divisibility before dividing: mound->w % 7 equals zero, and b->w % f.frames equals zero tagged with f.name. I use EXPECT rather than ASSERT so one bad strip reports alongside the other checks instead of stopping the loop. The lout->w / 9 / 2 computation probably deserves the same scrutiny, but I leave it alone for now. If any current asset fails the new checks, the bitmap itself needs fixing, not the test.